Exporting a recording starts ffmpeg twice just to list the movie's streams: once to learn how its colours are stored, and again, when pauses are cut, to see whether there is sound. Each run is another process launch on a file already being read. The export should list the movie once and use that one listing for both answers, with the same results as today.

Today `run_export` calls `sound::has_audio` when `needs_cut`, and then always calls `yuv::movie_format`. Each of these runs ffmpeg with "-hide_banner -nostdin -i movie" and reads its error output. Each also has its own loop that looks for a line with "Stream #" and "Audio:" or "Video:". The audio loop drops a trailing '\r' and the video loop does not. I am moving the ffmpeg run into the tools code as `stream_listing`, which returns the trimmed error text. The shared line search becomes `stream_line`, which drops the '\r' for both kinds. `has_audio` stays for its other callers and becomes a thin wrapper over the new `audio_in_listing`. `movie_format` goes away, and its header no longer needs filesystem or error.

In `run_export` I take the listing once, before `needs_cut` is checked, and fail with the "Starting ffmpeg" context only if ffmpeg can't start. `format_in_listing` still returns the default BT.601 limited range when there is no video line. The "Can't read the recording" check for a missing "Input #0" still runs only when cutting, as before. `format` is now a plain value, not a Result.

Tests should check `stream_line` with CRLF listings and with no matching stream. They should check that `audio_in_listing` reports the last line when "Input #0" is missing. They should also check that full range, set by "yuvj" or "pc", and "bt709" are still parsed from a video line.